Signing a hash with an ECDSA key through NCryptSignHash currently builds a fresh OpenSSL signing context on every call and returns a DER signature that then has to be decoded. That makes each signature costly. Repeated ECDSA signing on one key handle should be cheaper. The output must not change: CNG-style r||s, big-endian, each half padded to the curve's size, verifiable by OpenSSL. This must hold for a newly made key and for a reopened one.

Today the ECDSA branch of NCryptSignHash calls keys::EcdsaSignDigest on the EVP_PKEY. Each call pays for a key-manager look-up to set up a context, then a DER encode and a decode to get back to r and s. I plan to keep an EC_KEY on the KeyObj. It is taken with EVP_PKEY_get1_EC_KEY at the first signature, under a mutex so that concurrent first signers do not race. Each later signature then uses ECDSA_do_sign, and BN_bn2binpad writes r and s straight into a buffer of 2 × curveBytes. I prefer this to caching an EVP context, because that still costs the DER round-trip. If the private key is not EC, the helper returns false and the caller reports NTE_FAIL.

The edge case I care most about is an r or s that is shorter than the curve size. It must get leading zeros, or the signature comes out short. A test should sign many times with P-256, on the made handle and on a handle reopened with NCryptOpenKey. Each signature must be exactly 64 bytes and must verify against the exported public blob. Two hundred iterations per handle should reliably hit a short r or s.